The test panel calls the box library directly and keeps its own copies of details the test commands also need: which counters the frequency measurement uses, the pulse counter, and the extra argument passed when setting an output. Panel and commands can drift apart and stop doing the same thing for the same action. Also, while the scope is sampling, the panel's refusal message names only a setup or a test command. The panel should do exactly what the matching test command does, and its refusal message should also name a running scope sampling.

Right now every panel function first checks panel_unavailable() and then calls the library directly. panel_read loops getADV over the twelve inputs and also reads the reference, zero, P1 and the counters. panel_set_output calls putDAVolt with a trailing 1 and reports the output as limited when the result is non-zero. Frequency and pulse use file-local constants kFreqGate, kFreqCount and kPulseCounter. The card output function passes the same trailing 1 to BcKestel1putDAVolt. The interpreter's test commands make the same library calls on their own, so the two paths keep these magic values in separate places.

I want one set of thin box functions that the test commands and the panel both call, kept behind a single header. The panel then names intent rather than library arguments: box::read_input, box::read_p1, box::count16 and count32, box::start_frequency(gate) and box::frequency(gate), box::start_pulse(mode) and box::pulse(mode), plus the card calls. The counter numbers for frequency and pulse belong inside those functions, so the three constants leave this file. kPanelGain and the multiplexer codes stay, because they are panel choices: the gain of "G 1", 0xF0 plus the input index, 0xFE and 0xFF. The interpreter moves over at the same time. cmd_adv, cmd_advm, cmd_p0_out, cmd_da, the card commands and the timing probe in conversions_seconds all go through the same functions, so a fix in one place reaches both users.

One semantic point needs care. box::set_output returns whether the voltage was set as asked, so the panel's limited flag becomes !set rather than r != 0. cmd_da uses the same test. I need to check that set_output returns true exactly when putDAVolt returned 0, or the panel and the command would both report limits backwards. For the card output the channel is passed as uint16_t after the range check for 1 to 8, so that cast cannot truncate. Resetting a counter still means calling count16 or count32 with the reset argument 1, and reading means calling it with 0.

The busy message also changes. The scope's sample now takes a BusyScope for the whole getADTesDat run, and with a trigger it waits in slices of up to kWaitSliceS, calling keep_waiting between slices. A sampling run can therefore last a while, and because it holds busy_, panel_unavailable refuses panel calls during it. The current message mentions only a setup or a test command, which would confuse someone watching the scope. So the message names the scope sampling as well. The order of checks stays as it is: port access first, then busy, then an initialised box.

I am not adding a per-call lock or moving the guard into the box functions. panel_unavailable already holds the refusal policy, and the interpreter has its own reasons to call the box without these panel checks, so the shared functions stay plain pass-throughs and the guard stays in App.

A test should pin down a few things. Every panel call returns false or nullopt while busy_ is above zero, including during a scope sample, and the busy message names the scope. panel_set_output sets *limited exactly when the box refuses the requested voltage. Out-of-range output, counter, port and channel values are still refused before any box call. Frequency and pulse from the panel use the same counters as the corresponding test commands.